When the query window's hand and the tray icon animate together, their ticks land a few milliseconds apart. The program then wakes twice in quick succession instead of once. Ticks that nearly coincide should be handled in one wake-up, while each timer keeps its own interval.

Today the window procedure's tick handler asks `schedule_.due(clockMs())` for the timers due at this exact moment. A timer due just after that waits for the next WM_TIMER. With the hand at 100 ms and the tray icon at 200 ms, started at different times, the program wakes twice, a few ms apart. I want the handler to gather every timer that would tick before the window timer could fire again. The natural bound is `USER_TIMER_MINIMUM`, because no WM_TIMER can come sooner than that. So `due` takes an `early` allowance, and I pass a constant equal to that minimum.

Gathering alone leaves timers that drift further apart, so the schedule also lines a new timer's first tick up with a running timer's beat when that beat is near. This only applies within a quarter of the new timer's interval, and stopped timers set no beat. Tests should pin the boundaries of `early` (9 versus 10 ms), the quarter-interval snapping, and the claim that the two animations produce one wake per hand tick.